The command-line interface cannot run the heat-power ("moc") valve selection: flow-water, dobor-water and dobor-steam each have a command, and this one does not. Users need a "moc" command that takes a valve type, the same way the other selections do. That way heat-power sizing can be scripted like the rest.

Right now the Commands() list registers a WindowCommand for each window that can be driven from the command line: flow-water, dobor-water, dobor-steam and a few capacity ones. The heat-power selection computes a TMocData record. It takes a valve type, finds the first size whose heat power covers RequiredPower, and fills in HeatPower, LatentHeat, SaturationTemp and the related fields. It has no entry in that list, so it cannot be reached by name. The fix is one registration, WindowCommand<TMocData>("moc", ValveDialog::Type), plus the PowerSelection header include. I use ValveDialog::Type and not TypeOrTyped, as dobor-water does. Compute needs a ValveType but no size, and picks the size itself. Whether dobor-steam's typed variant fits here probably needs a closer look.

The CLI record test should round-trip TMocData through the JSON under "moc" with the type dialog, so every field in the table survives. The report layout tests should cover both the critical case (back pressure 0) and the subcritical case (5.9).